The markup checker does not check a board's custom tags. A custom tag's value is not tested against the rule of its token, so posts like [box=1x] or a bare [box] pass with no warning. A single custom tag such as [dice] should also be accepted without a closing tag. Authors should see these mistakes before they post, in the same message form the built-in tags use.

In MarkupChecker::opening the checker reports a value on a tag that takes none, then switches on info.rule for the built-in rules such as Size. A board's custom tags carry their own token patterns, {NUMBER} or {TEXT1} for example, and the checker never looks at them. The forum side already has openTagProblem, which takes a Dialect and the raw open tag and returns text like "the tag is written [box={NUMBER}]{TEXT}[/box]". I'll ask m_known.boardRules(tag.id) for the dialect. When there is one, I pass openTagProblem the tag's slice of m_text and report what comes back after written(tag) and ": ". Writing a new value checker inside the switch would only duplicate what the dialect already knows. This means the checker includes the bbcode parser header.

Single tags need their own case in the switch that returns at once, so they are never pushed as waiting for a close. KnownTags probably also needs addBoardTags and boardRules, and I still need to check that. The tests should pin down four cases. Valid spoiler and box values raise nothing. [box=1x] and a bare [box] produce the exact messages. [dice] and [DICE] are accepted. An unknown tag is still reported at both its open and its close.